A coordination plan project, with several intersections each holding a signal, can now be read whole and calculated from the command line. For that to work, a signal's offset reference has to be the same one coordination uses, not a second copy. Tests also need a plain way to tell whether a signal read back from a project file holds exactly the values that were saved.

Today the signal model header declares its own OffsetReference enum (LastGreen, Type170, Red, Ts2, FlashDontWalk) next to Offset. The coordination plan model needs that same reference, and two enums with one name in the tavimo namespace would clash. So I take the enum out of this header and include model/coordination_plan.h, which then owns it. I still need to check that the enum there has the same enumerators, Ts2 in particular, since Offset defaults to OffsetReference::Ts2. The comment on Offset should now point to that shared reference.

The project reader checks every field and reads times the way the timing window does: nearest double, then nearest float. That means a saved signal should come back bit for bit, and exact float equality is the right test. I declare free operator== for Movement, PhaseTiming, SignalPhase, RingBarrier, CycleLength, Offset and Signal, defined field by field in the source file, and operator!= for Signal alone, inline in the header as the negation of operator==. I write them by hand rather than defaulting them, probably because the language standard the project builds with does not allow defaulted comparisons. CycleLength compares both its text and its optional seconds, and Signal compares every field including offset and the coordinated list. The risk is that a field added to Signal later gets left out of operator==, and a round-trip test would then miss it. Tests should save a project, read it back and find each signal equal, and should also confirm that changing any single field, for example the offset's reference, makes two signals unequal.